The level checker refuses any name used twice, unless the uses form a chained spawner pair. Bosses find their markers by name, such as landing points and imp platforms, and those markers need several places sharing one name. Such levels should pass. A name shared between a marker and some other object should still be reported as a clash.

In CheckLevel, each placement with a non-empty name is checked against a names map. If the name is already there, it faults with "the name ... is already used on line N". The only exemption is chainedPair: exactly two placements with the same name and the same object. Boss markers break this rule. There can be more than two of them, and they are ZoneHolder places or triggers, so a level that is actually correct gets refused.

I'll add a second exemption, markerGroup. It covers a placement whose object is "ZoneHolder" or whose kind is "trigger", whose name is already taken, and where every placement carrying that name has the same object and kind. Checking against the whole group keeps mixed uses flagged. If a trigger named m sits next to a Zone_Save named m, the group test fails, and the fault names the earlier line. Loosening chainedPair's count of two would still exempt only chained spawners, not holders or triggers, which is too narrow. Tests should pin both cases: two triggers sharing a name pass, and adding a Zone_Save under that name brings the faults back.